In the data-dependent Argon2 passes, the next reference block is requested from memory all at once just before the current compression ends. That burst stalls the compression. The block should still arrive early, but be spread across the remaining work so the fill loop runs faster.

Today the filler hands the compression a callback, prefetch_next_reference. Once the first word of the new block is final, the compression calls it. The callback works out the next reference block through reference_block, using the NextBlock context of pass, slice, lane and index + 1, and then prefetches that block itself. The whole block's worth of prefetches is issued at one point, in the middle of the column permutations. That seems to be what stalls the compression.

I'll change the callback so it only names the block and returns the pointer, as next_reference. The Argon2FirstWord struct then carries that function in place of notify. Each compression kernel spreads the sixteen cache-line prefetches over the column steps it has left: three per step over six steps for SSSE3, six per step over three steps for AVX2. I keep the line < 16 bound so the last step doesn't run past the block. The filler only has to rename the function and return rather than prefetch. The surrounding code still builds announce the same way.

For testing, I'd pin down that the hashes stay byte-identical to the reference vectors on both kernels and for both the data-independent and data-dependent segments.